The reply check test confirms that each fault, taken alone, gives its own error code. It does not say which code a reply with two faults gets. A reordering of the checks would therefore go unnoticed, even though callers depend on the result codes. The test should fix the precedence: a short reply comes before bad magic, magic before length, and both length and CRC come before the data-length check.

At present the table in ReplyCheck.CodesInTheirOrder builds replies that each break at most one rule, such as the fifteen-byte reply or the zero-parameter block reply. Because of that, the order in which the check runs its tests is never exercised. If someone moved the data-length test ahead of the CRC test, every row would still pass. I want rows where two faults are present and the earlier test must win. Putting them in the same table keeps the precedence next to the single-fault cases it extends.

Each combined reply needs both faults to be real on their own. For the first, I cut a status reply to 15 bytes and zero its first byte. That should still yield ERR_SHORT_REPLY. For the second, I change bytes 1 and 2 of a status reply, which probably breaks the magic and the length together, and that must give ERR_BAD_MAGIC. For the last two I start from block_reply(4, 1023), which probably carries data that is not 4 × 256 bytes. Lowering byte 2 on one copy must give ERR_BAD_LENGTH. Flipping a bit in byte 7 on the other must give ERR_BAD_CRC. I still need to confirm that byte 7 lies where only the CRC notices it.